In the unit converter, the grid of units can show columns narrower than their header captions. The headers come out clipped, especially in the Chinese interface, and it can happen again after switching to another unit category. Every grid column should be at least as wide as its caption, in both English and Chinese, including after a category change.

The unit converter frame has a grid, grdUnits, that is filled from the database and filled again when a category radio button such as rdiUnitCat for CArea is clicked. Column widths probably come from the data or from fixed defaults, so a caption longer than its column's contents is clipped. This shows up most with translated captions, and the re-read on a category change may reset widths that had fit before. The fix should make the grid size its shown columns to at least the header caption width. It should do this every time the grid is reloaded, not only at first show, because a one-time fix at construction would not survive the category switch.

The calculator frame gets the same treatment, so the check should be shared. I will use a common helper, ExpectColumnsFitCaptions, with a column count of 3 here. I will also generalise the English-texts fixture into TUiTexts, which takes a language id. The test loops over 1033 and 2052 and shows the frame in a real window at 700 by 600. It checks the columns once, clicks the area category, confirms the button is checked, and checks the columns again.